FTPS data connections depend on a process-wide guess about each server: once a resumed TLS 1.3 data connection brings no new ticket, every later login to that host is forced down to TLS 1.2, with a reconnect when the server refuses that. This is fragile and leaks state between logins. Each data connection should instead resume the login's TLS session, under TLS 1.2 and 1.3 alike. When a server stops taking that session, the refused transfer should be treated as a lost connection, so the request runs again on a fresh login rather than failing. Servers needing one TLS version stay covered.

Today the session keeps a deque of up to eight TLS sessions from the new-session callback. A TLS 1.3 ticket is handed out once, and a TLS 1.2 session is kept in `posledna_relacia` for reuse. After a resumed TLS 1.3 data connection reads to the server's close alert with no new ticket, `bez_novych_listkov` is set. From then on `listky_minute` reports the login spent once the deque is empty, and records the host:port in the global `servery_tls12`. Later `zacni_tls` calls cap that host at TLS 1.2. If the server refuses TLS 1.2, `pripoj_ftp` marks it in `servery_bez_tls12` and reconnects through `pripoj_ftp_raz`. That is a lot of machinery, global state and a second connect, all resting on one inference about ticket renewal.

The root assumption is that a ticket may be offered only once. OpenSSL enforces that on the client by marking a resumed TLS 1.3 session as not resumable. That protection only matters where connections must not be linkable, and all of these connections belong to one login. So I keep a single `najnovsia_relacia` and offer an `SSL_SESSION_dup` of it on every data connection, falling back to the control connection's own session. The callback keeps only sessions that arrive on the control connection. Before `riadenie.ssl` is set, that is the handshake itself. A session born on a data connection may not be accepted by a server that ties data connections to the control connection, so it is skipped. A TLS 1.2 session does not displace one already held.

Servers can still drop the session from their cache, so I need to detect that directly instead of predicting it. There are two signals. The first is a data handshake that fails although the control handshake went through. The second is a 425 or 522 reply on the control connection after a data connection that offered the session (`ponuknuta`) and was not resumed (`obnovena`). Either one sets `relacia_neplatna`, which now drives `treba_nove_prihlasenie`. The error becomes `strata_spojenia`, so the connection manager retries on a new login. `zacni_prenos` refuses up front once the flag is set and marks the login broken, as it did for spent tickets.

A failed certificate check must not look like a dropped session, because a new login would meet the same certificate again. So `tls()` reports `DruhChyby::ina` when `SSL_get_verify_result` is not `X509_V_OK`, and `neurceny` otherwise. The data-handshake path passes `ina` through unchanged and turns everything else into a lost connection. A resumed data connection that still gets 425, or any other code such as 451, stays the server's answer about the transfer and leaves the login alone.

With the global sets, `odmietnuta_verzia_tls`, `verzia_odmietnuta`, `tls12_odmietnute` and the retrying wrapper gone, `pripoj_ftp` goes back to a single attempt with one deadline. I also need to check `zoznam_ftp`. Its fallback from "LIST -a" to plain LIST fires on codes of 500 and up, and 522 qualifies. It must not retry on a login that has just been marked lost, so it has to skip `strata_spojenia` errors. The upload path's read-until-close stays, since a server that takes each ticket once may still send a new one. Its comment should no longer say every server does.

A unit test should use a scripted TLS 1.2 server whose data connections resume or not, depending on which context accepts them. It should pin four cases. Not resumed with 425 or 522 gives a lost connection and asks for a new login. Not resumed with 451, and resumed with 425, are both refusals that keep the login. Integration runs against ProFTPD limited to TLS 1.3 and to TLS 1.2 should show long runs of data connections that never need a new login.